The class-info registrations for the gate and its sibling block classes each build their metadata through an immediately-invoked lambda that fills a mutable temporary field by field. This is noisy boilerplate. Each registration should read as one declarative description of the class while keeping identical metadata.

Right now GateClass() initializes its function-local static TClassInfo by calling a lambda. The lambda default-constructs a local C, assigns Name, Create, Is, Base, Report, Properties, Events, Summary and Image one at a time, and returns it. The lambda exists only so that a const static can be built in steps. Since TClassInfo is being assigned member by member, it is probably an aggregate, so C++20 designated initializers can describe the same object in a single expression. The static local keeps its lazy, once-only initialization. I would not add a constructor or builder, because that is extra API for what is really plain data.

Designated initializers must follow the declaration order of the members. The order used here (Name, Create, Is, Base, Report, Properties, Events, Summary, Image) has to match the struct. Where Statistics appears, as in the storage, server and queue classes, it sits between Report and Properties. I still need to confirm the actual field order. Fields the gate leaves out, such as Statistics, get their default initializers, as they did before. The same rewrite applies to the other block classes, and the project must build as C++20. A test should check that each class's metadata is unchanged: name, base, report kind, property and event lists, and summary.